Today every speech bubble is drawn the same way: an ellipse or a rounded rectangle with one straight tail aimed at the tip. A bubble should be able to have a look of its own. A thought bubble should be a cloud, a shout a spiky burst, and a caption should have no tail. A tail should be able to bend, and a bubble should be able to point at several speakers. Clouds and bursts must look the same at every zoom. Bubbles without a look of their own must keep drawing exactly as they do now, pixel for pixel.

The geometry code turns a bubble's picture coordinates into view coordinates at a given zoom. For the one tail it knows, it takes the vector from the box's centre to the tip. It then sets Base1 and Base2 perpendicular to that vector, scaled by Pfeil/100 and truncated to 32 bits. That work is written inline in ComputeBubbleGeometry using the int64 cx and cy. Nothing in this file knows about a bubble's kind, a tail's bend, or any tail beyond the first. The drawing side, meanwhile, is gaining a figure with Bow, Lobes, TailCount and an array of further tails. So the drawing needs view-space numbers for all of those, and only this file can produce them.

Every further tail is built the same way as the main one, just with a different tip. So I pull the base computation out into a function of centre, tip, Pfeil and an optional bow, and call it for the main tail too. The alternative is a second copy of the formula for further tails. Two copies would drift apart, and one rounding difference would leave the main tail and a further tail that point the same way slightly out of line. The extracted version must give exactly the old numbers: the same double arithmetic and the same truncate32. The one change is that it reads g.Centre, which is clamp32 of cx and cy. The centre is the midpoint of clamped view corners, so it already fits in 32 bits and the clamp changes nothing. Plain bubbles therefore keep their figures and their hashes.

A second function builds the look's geometry from the bubble, its computed geometry, its look, Zoom and Pfeil. The look's own bow is zoomed. A caption returns before any tails are added. Each further tail's tip is stored as an offset from the box's centre in picture space. I add it to that centre in 64 bits, zoom it, clamp it, and then bend it with the tail's own bow, zoomed. I stop at kMaxFurtherTails so the fixed-size array in the figure never overflows, and any extra tails are dropped quietly.

For clouds and bursts, the number of arcs or spikes follows the size of the body. I estimate the ellipse's circumference with Ramanujan's formula, using the half-widths in picture pixels rather than view pixels, so the count does not change as the user zooms. A thought cloud gets one arc per 45 pixels, held between 8 and 16. A shout gets one spike per 28 pixels, held between 12 and 24. The clamps keep a tiny box from collapsing into a lens and a huge one from turning into fuzz. A degenerate box, where a + b is zero, would divide by zero inside the formula, so h falls back to 0 there. The circumference then comes out as 0 and the clamp gives the minimum count. I take absolute differences because corners may be stored either way round, and I compute in double so that extreme coordinates cannot overflow.

Elsewhere, the header needs the tail and look geometry types, the bubble kind enum, the tail cap, and a default bow of 0 so the main-tail call keeps three arguments. The figure-building and drawing code then consume these. Every further tail's points also have to be moved by the figure's offset and mapped to the figure's own corner, as the main tail's points already are.

Tests should check several things. The extracted base computation must match the old formula for tips in every quadrant and for large coordinates. The lobe count must be identical across zooms for the same box. It must hit both clamps for tiny and huge boxes, including a zero-size box. A caption must yield no further tails however many it lists. More tails than the cap must be cut to exactly the cap. A further tail's tip must land at the zoomed picture centre plus its offset, and its bow must be zoomed. Finally, a plain bubble's figure must stay equal to the one produced before looks existed.